Every time a defaults suite is opened by name, a fresh suite object is made for the same file. So the file is read again even when it has not changed, and a fault in it is logged again on every open. Each file should have one suite for the storage's life, so a fault is logged once per change of the file.

Right now XdgStorage::openDefaults resolves the config directory, creates the private directories, and returns a new JsonFileDefaults for dir / "defaults.json" on every call. Whatever that object caches, and whatever it remembers about having logged a bad file, is lost as soon as the caller lets go of it. Callers that open the same suite often therefore get repeated reads and repeated log lines. I'll keep a map from the file path to the shared suite on the storage, behind a mutex, because openDefaults can probably be called from several threads. The lookup goes before createPrivateDirectories, so a cached suite skips that work.

I key the map on the full file path, not on the name, since that path is what identifies the file. Only successes go into the map. A missing config or a failed directory creation still returns nullptr and is tried again on the next call. The header needs <mutex> and the two new members. standardDefaults probably goes through openDefaults, but that needs a look. A test should open the same name twice and get the same pointer back, and a bad file should log once until it changes.